Many pages and dialogs build the same frameless, vertically-scrolling area with a transparent background by repeating five identical setup lines. The copies can drift apart and need editing one by one. Every place should get that scroll area from a single shared definition, with no visible change.

In the workbench page the card builds its list scroll area by hand. It creates a QScrollArea with no frame, a resizable widget, the horizontal scroll bar always off, and a stylesheet that makes the area and its inner widget transparent. The same block appears verbatim in the settings, profile, assets, companies and vouchers pages, in the bind-required page, and in several dialogs. The knowledge of what a transparent card scroll looks like is duplicated across all of them.

I'll add one helper to the shared page_kit header and call it with the parent widget, here card_. Callers keep setting the inner widget themselves, and ReopenMonthsDialog keeps its fixed size, so the helper stays narrow. CompaniesPage also cleared its viewport background separately. I'm dropping that there, which assumes the helper's stylesheet already covers the viewport; that needs a check. Files that do not yet include page_kit.h must add it. A quick visual check should confirm that the backgrounds stay transparent and that no horizontal scroll bar appears.